The demo program's platform layer only builds on POSIX systems: it loads the run-time library with dlopen, converts console text with iconv and the locale, and detects math errors from errno and floating-point flags. We now ship quibex.dll for Windows, so the demo has to build and run there too. It should load the DLL, report why a DLL that was found failed to load, and show its Chinese messages correctly both in a console window and when output is redirected. When redirected, the bytes should be the same GBK text the Linux build writes. Math errors must still be caught.

The platform file has three POSIX-only sections. The loader maps a name like "quibex.dll" to "libquibex.so.1", looks beside the program and then on the library path, and uses dlopen, dlsym and dlclose. The console section picks an iconv converter from the locale and turns the UTF-8 messages into GBK where needed. The math section clears errno and the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags, then tests them. None of the headers it pulls in (dlfcn.h, iconv.h, langinfo.h, unistd.h) exist on Windows, so I am guarding each of the three sections with _WIN32 and giving each function a Windows body with the same signature.

On Windows the library name stays as it is, because the DLL really is called quibex.dll. LoadLibraryA already searches the program's own folder first, so I drop the renaming and the extra search. librarySearchPlaces then only needs to describe the Windows search path. For the load error, I keep GetLastError in a global right after LoadLibraryA. ERROR_MOD_NOT_FOUND counts as "no file found", which gives an empty string, the same as the POSIX side does when nothing was found. Any other error goes through FormatMessageA. I trim the trailing CR, LF and spaces, and fall back to "error N" if the system has no text. GetProcAddress returns a FARPROC, and casting that straight to void* draws warnings, so I copy it with memcpy. A static_assert checks that the two sizes match.

The console is the delicate part. I could call SetConsoleOutputCP(CP_UTF8) and write bytes, but that changes state the user's console keeps after we exit. Writing GBK to the console is only correct when its code page happens to be 936. Instead, consoleInit uses GetConsoleMode to check whether stdout is a real console. If it is, every message is widened from UTF-8 and written with WriteConsoleW, so it shows correctly whatever the code page is. If stdout is redirected, I convert through UTF-16 to code page 936 and fwrite the result, which matches the Linux program in a GBK locale. stdout stays in text mode, so line ends come out as CR LF. say first collapses any "\r\n" in a message to "\n". On the console it puts back one CR before each LF; when redirected, text mode does that. If the GBK conversion fails, it writes the UTF-8 unchanged. Bytes that come from the user or from the library, rather than our own messages, are in the console's input encoding, so put widens them with GetConsoleCP. Numbers go through the same path. endl flushes when redirected, and readChar flushes before reading.

For math errors, errno and the floating-point flags are probably not reliable enough with the MinGW C runtime, because some math functions report their errors only through the matherr hook. I install a hook once, through a function-local static, using __mingw_setusermatherr. The hook records that it was called and returns 0, so the runtime's default handling is left alone. clearMathErrors resets the record, and mathErrorRaised also tests it. This ties the build to MinGW; an MSVC build would probably need a different hook.

Other files need matching work. The header comments should describe the Windows behaviour, and quibex.h needs dllimport/dllexport handling in QX_API and __stdcall in QX_STDCALL. The thread-local stack bounds cannot use the initial-exec TLS model in a DLL. The tests that create pthreads with small stacks should go through a shared thread-stack helper. The check for writable and executable memory should use VirtualQuery instead of /proc/self/maps.

Tests should pin down these points. A missing DLL gives an empty load error, while a broken one gives non-empty text. Redirected output is GBK with CR LF line ends, byte for byte the same as the Linux GBK output apart from the line ends. A domain error such as log(-1) is reported by mathErrorRaised.